The weighted homogeneity tests (log-rank, Wilcoxon, Tarone) give wrong answers when some case weights are up to 1e12 times the others. A level with a tiny but real variance can be dropped during the chi-square sweep as if it were a combination of the other levels, which loses a degree of freedom. Rounding can also leave one pivot too many when the rows sum to zero. The scores, the covariance, the statistic and its degrees of freedom should match exact rational arithmetic, and the report's worked example should still give log-rank 1.018210318 on 1 DF.

The chi-square comes from a pivoting sweep, `korvcs`, which `chisq(bordered(V, U), k)` drives and which returns a statistic and a df. The existing `Sweep.PivotChoiceAndFloors` test covers which pivot is chosen and how floors are applied. It has no case where one level's variance is many orders of magnitude smaller than the others'. With weights of very different size that case comes up naturally. A level at risk 1e-13 next to two levels at risk 1 has a diagonal entry about 1e-13 of theirs. A floor measured against the largest pivot treats that level as collinear, even though it is not a combination of the others.

I want the covariance scaled to unit variance before the sweep. Pivots are then judged on correlation, not raw size, so a small level keeps its pivot when it is genuinely independent. Simply lowering the absolute floor would look simpler, but it would let truly near-collinear systems through and still depend on the units of the weights. Scaling removes the scale question instead of moving the threshold.

Scaling raises the opposite risk. Once the diagonal is normalised, the last pivot of a system whose rows sum to zero may survive rounding and push the df to k. The structure already caps the rank at k−1, so the df should be capped there whatever the last pivot looks like after rounding.

The sweep test should pin both sides. The first case is the three-level covariance of a single event time, N·r_i on the diagonal less r_i·r_j, with r = 1e-13, 1, 1. It should give df 2. Its statistic should match the reduced 2×2 system with the last level left out, which I solve directly by Cramer's rule and compare to a relative 1e-9. The second case is a three-level matrix whose rows sum to zero only up to 1e-9. It must still report df 2.

For the weighted tests as a whole I want values that no floating-point peer supplies. The plan is a reference generated by exact rational arithmetic in a Python script under tests/reference, written out as CSV: the records per case, and per case and test the k, the scores, the flattened covariance, the df and the chi-square. The C++ side reads the records into `Records` keyed by case, using the same `korvtest::Table` reader the other suites are moving to. I also need a small helper that splits a '|' list into doubles. Each score is held to 1e-12 relative and 1e-12 of its own standard deviation. Each covariance entry is held to 1e-12 of the product of its row and column standard deviations, since an absolute tolerance would be meaningless across a 1e12 spread. The chi-square is held to 1e-10 and the df exactly.

With two levels I also want the symmetry to hold exactly: b[0] + b[1] must be exactly zero, and b[2] must equal b[0]. The report case must give log-rank 1.018210318 and p near 0.3129. The estimator tests in the sibling suite get the same kind of exact reference for survival, Greenwood and the cumulative hazard, which checks the shared records file from another side. I also need to check that the file has at least the expected number of rows, so that a truncated reference cannot pass silently.